Reading a number field's "value" property through the Qt property system, as accessibility layers and inspection tools do, currently runs into the conversion error when the text is empty. Those readers have no way to handle that error. Reading the property should quietly give 0.0 for text that cannot be converted. Code that calls value() directly should still get ConvertError, so it can tell that the input was bad.

Today the number widget exposes its value through two routes. One is the C++ value() accessor, which throws ConvertError when the text cannot be converted. The other is the "value" property, which accessibility and tooling read generically. That property probably shares the throwing path with value(). A property read has no caller ready to catch an exception, so an empty field can break whatever is inspecting it. I want the property getter to absorb the error and report 0.0. I do not want to make value() itself lenient, because callers in the form logic depend on the exception to find invalid input. Turning value() into a silent zero would hide real mistakes. So the fallback belongs only on the property side.

The test should pin down both halves with the same widget state. It clears the text with setText(QString()), then checks that property("value") equals QVariant(0.0), and that QVERIFY_THROWS_EXCEPTION(ConvertError, number.value()) still holds. These checks depend on the existing `number` widget, so they have to sit inside a test function that defines it, such as settingValues. I also need to check that they compile where I place them. In texts_data I am also moving the "G3 too wide" row and the static `mask` declaration. I have to confirm that `mask` is still declared before the rows that use it, such as "mask rounds to zero".